The device memory allocator in the Wii render code keeps its own local RAII helper that pushes a heap hint, 32-byte alignment, an optional offset of 4 and an allocation group, then pops them in reverse order. That duplicates general "configure the heap for one allocation" logic that belongs in the platform layer. I want the allocator to use the shared platform scoped-allocation facility, with the same alignment, offset and grouping as today, so the push/pop rules live in one place.

Right now AllocDeviceMemory builds a file-local DeviceAllocScope. Its constructor calls PushHint(hint, false) and PushHeapAlignment(HEAPALIGNMENT_32), pushes HEAPALIGNMENT_OFFSET_4 only when offsetFour is true, and ends with BeginAllocGroup(group). The destructor undoes these in reverse: EndAllocGroup, a conditional PopHeapAlignmentOffset, PopHeapAlignment, PopHint. Then new unsigned char[bytes] runs under that state. The logic is fine but private to this file, and other device-style allocators would need to copy it. The platform layer is a better home for it, and I'm including Library/Platform/AllocScope.h for that.

I'll use the general AllocScope with designated initializers: hint, alignment HEAPALIGNMENT_32, an optional alignmentOffset set to HEAPALIGNMENT_OFFSET_4 only when offsetFour is true, and the group. Making the offset a std::optional and not a plain value keeps the "no offset pushed" case separate from pushing some default offset, which is how the conditional works now. I still need to confirm that AllocScope pushes in hint, alignment, offset, group order and pops in reverse, and that it pushes the hint with the same second argument as PushHint(hint, false). If either differs, behaviour changes in a way that's hard to notice. The test-side includes of HostAllocScope now point at Console/os, which fits keeping Library/Platform free of host-only helpers. A test should check that device allocations are 32-byte aligned, that they sit at +4 when offsetFour is set, and that hint, alignment and group stacks are back to their prior state afterwards.